The clipboard keeps copied objects in a private panel document that nobody sees. That document is still counted among the open documents, so unnamed documents of the same class get the wrong number in their window captions, for example " (2)" when only one is actually open. The clipboard's document should take no number and shift no other document's number.

MakeHolding builds the private panel with type->Create(nullptr). The TKeypadDevice constructor then pushes every new document into gDocuments, the oldest-first list that UntitledSuffix counts. Once the clipboard has copied something, its holding panel sits in that list like a real document. Any unnamed document of the same class opened after it is numbered one too high. The device class now offers a thread-local THiddenDocuments scope, and a document constructed while one lives is marked hidden and never enters the list. So I wrap only the Create call in that scope. Filling the holding with undo off and the rest happens after the scope ends, and that is fine because the hidden flag is fixed in the constructor.

Being RAII, the scope unwinds if Create throws, and the null check stays after it. It is worth a look that the device destructor copes with a document that was never added to the list. I also update the file comment to say the private configuration is made hidden. The test should pin down two things. A hidden document, whether older or newer, takes no suffix and moves none. A document made after the scope closes is not hidden.